The image fuzzer drives the individual decoders and GIF copying, but not the decode path the image cache uses, where a picture is decoded from a stream and may come with a transparency mask. That path should be fuzzed too. Any bitmap it produces should have a sane size and not be monochrome. Any mask should be monochrome and match the bitmap's size. A failed decode should leave no mask behind.

Today the fuzz entry point feeds the input bytes to the BMP, JPEG and GIF readers and exercises TGIFImage::CreateCopy with a draw. Pictures now reach documents through the image cache, which decodes via DecodeBitmapStream with a TransparencyKind and an out-parameter mask. None of that is covered. Masks matter: the background painting and TBlockLI::PaintMarker draw a picture together with its mask, so a mask that is the wrong size or not monochrome would probably misbehave at paint time.

I'll include the image loading header and <memory>. Then I'll loop over TransNone and TransCorner, since corner transparency is the case that builds a mask. The kind is passed by reference and may be rewritten, so I'll copy it fresh each iteration. On success I'll reuse the existing CheckSize and Check helpers to assert the bitmap is not monochrome and that any mask is monochrome with the same width and height. On failure I'll assert that the mask stays empty, so a half-finished decode never leaks a mask to its caller.